The pause test file does not match the project's automatic formatting. Its include block and the table of test cases in PauseTicks.FollowsTheClockRate are laid out by hand, so a formatting check flags the file. It should be brought into the formatter's layout with no change in behavior.

The test includes fcntl.h and unistd.h as their own group, separated from gtest/gtest.h by a blank line. The case table in PauseTicks.FollowsTheClockRate packs several pairs per row with uneven hand-made padding. The formatter probably wants the angle-bracket system and gtest headers in a single sorted block. That puts unistd.h after gtest/gtest.h. It also wants the brace-initialized table laid out as two entries per row with aligned columns. Running the formatter is more reliable than adjusting spacing by hand and makes the check pass again.

The case values must stay exactly as they are: 1→18, 2→36, 3→55, 4→73, 5→91, 7→127, 0, -1 and 131072 mapping to nullopt, and 131071→2385492. Only their placement changes. Reordering the includes is harmless here because these headers do not depend on each other. The tests still pin down the same rounding and range limits, so no new test is needed, only a rebuild and a rerun of the test and the format check.